Tests and code read fields of stored station records, such as the call, comment, via and map coordinates, by raw 1-based column numbers scattered everywhere. The stamped mark is written the same way, at position 12. This is brittle and hard to read. Record layout knowledge should live in one place in the reception code, so callers ask for fields by name.

Today the record layout is spelled out by hand at each use. The Form1 smart-logging test marks a record as stamped with reception::WriteAt(stamped, 12, "T"). It reads comments with TrimmedColumns(r, 43, 89). Other tests read calls at 33–41, via at 91–100 and coordinates with LeadingNumber(Columns(...)). A RecordView with named accessors already exists, but only inside the stations code, so tests can't use it. I'll move that view into reception so every caller can use it. Stations then just uses reception::RecordView. The walking-symbol check needs the raw two-character symbol pair, so the view gets a SymbolPair accessor in place of Columns(record.text(), 101, 102).

For stamping I'll add reception::MarkStamped instead of a bare WriteAt. Whatever reads the stamp probably needs a look so it agrees with the new helper. Every converted read must give exactly what the column call gave, trimming included. One spot to check: an internet-window test read via as columns 91–100, but the view's Via covers 91–99. The smart-logging test should still keep "a", "stamped", "b" without smart logging, and "a", "b" with it.